The round-trip test for raw number formatting relies mostly on random bit patterns, so it rarely exercises the hard cases: values right around each power of ten, and values whose exact decimal lies halfway between two shortest texts. I want those cases covered, so that a formatter bug there gets caught.

The FormatRaw test checks that output matches printf text and parses back bit for bit. It runs a short list of fixed values and then twenty thousand doubles built from random bits. Random bits almost never land next to a power of ten, where the decimal exponent of the digits changes, and they almost never land on a value whose exact expansion ends in a 5 just past the seventeenth digit, where rounding has to break a tie. I add those cases to the same values vector, so every check the loop already makes also covers them.

For each k from -7 to 18, I step 40 ulps below 10^k with nextafter and then collect 80 consecutive doubles going upward, which covers both sides of the boundary. Ties come from 1.25e14 plus odd multiples of 0.125, and from i/8.0. I also add negative mantissas scaled by random powers of two, which reach short dyadic fractions. Only the scaled negative values draw on the existing random generator.